A test that writes a fake "appearance" shell program has one argument line far longer than the project's usual width, and its continuation lines do not line up with the opening parenthesis. The call should be reformatted to match the project's style, with the test's behaviour unchanged.

The test builds a small shell script through writeProgram. The script records its arguments into marker plus ".tmp" and then moves that file onto marker, so the test can check the arguments the program was started with. The script content is one long concatenation of string literals and marker.toLocal8Bit(). Its continuation lines use a fixed indent instead of lining up under the first argument of writeProgram. That is probably what the project's formatter objects to.

I am keeping the script text byte for byte and only rewrapping it. The long concatenation breaks before the last marker.toLocal8Bit() term, with the leading "+" indented past the argument column. The permission flags line up with the first argument. Changing what the script does, or splitting it into helper variables, is out of scope. Nothing else needs to change. The existing test stays as it is: path is non-empty, ORB_FONT_SETTINGS_PROGRAM is set, and the marker contents are checked.